The child-process test helper waits for the forked child with its own hand-written loop: non-blocking waitpid polls, a 2 ms sleep, and a kill on timeout. That logic should live in one shared place. Tests behave exactly as now, but the wait-with-timeout code is not duplicated.

Right now RunInChild forks, then loops. Each pass calls waitpid with WNOHANG. If the child has been reaped, it sets outcome.finished. If the QElapsedTimer goes past timeoutMs, it sends SIGKILL and does a blocking waitpid. Otherwise it sleeps 2 ms and tries again. I want to hand this to a shared WaitChild(pid, timeoutMs) in childprocess.h. It returns the wait status as an optional, and nullopt means the timeout hit. Whether it kills and reaps the child on timeout still needs a look, so zombies are not left behind. Then outcome.finished is just has_value().

The awkward part is the timeout branch. Today it goes on to decode the status that the blocking waitpid gives back after the kill. With an optional, I have to make up a status instead: W_EXITCODE(0, SIGKILL). That is meant to read as termination by SIGKILL, so the WIFEXITED/WIFSIGNALED checks after it see what they see now. The QElapsedTimer and thread includes go away. A test should pin that a body that hangs past timeoutMs reports not finished and killed by SIGKILL, and that a normal exit still reports the right exit code.